The sparse NRRD writer is specified to produce exactly the file that ITK's NRRD image IO writes, except that zero blocks are left as holes. That includes the two comment lines ITK puts after the magic. Those lines carry nothing a reader uses, since readers skip comment lines. We want the sparse ".nrrd" files written without those comment lines, while staying identical to ITK's output in every other byte. The documentation of the writer and of the image writer should say so plainly.

Today the writer's header reproduction mirrors the header ITK's NRRD IO prints, comment lines included. The test `FilesAreByteForByteThoseOfItksNrrdImageIO` enforces this. It writes an oracle file with `WriteWithNrrdImageIO` and takes the header size from the first blank line, "\n\n" plus 2. It asserts that the file length is that header size plus the image's bytes, then compares our output to the oracle byte for byte. Since the header text is changing to drop comment lines, both the production header and this oracle comparison need to change together.

I will not hardcode a count of comment lines to drop from the oracle. In the test I will filter the oracle generically. I walk the header up to the first "\n\n" line by line and keep each line whose first character is not '#'. Then I append everything from the blank line onward, so the data section stays untouched. The header size is then recomputed from the filtered text. That way the size assertion and the `BlockEdges`/fill logic keyed on `headerSize` automatically use the shorter header, and block boundaries relative to the data still line up. There is one edge case: the magic line "NRRD000x" never starts with '#', so it survives. Comment lines anywhere in the header get dropped, not only those right after the magic, which matches how readers treat them.

I will rename the test to `FilesAreThoseOfItksNrrdImageIOLessItsCommentLines`. The doc comments in the image writer and the sparse file header then state that the only difference from ITK is the missing comment lines plus the holes. The production `Header()` must stop emitting them. This probably needs a look at how it formats the lines after the magic.